In the simulated trading platform, a queued request whose fault makes it land late blocks the whole queue. Today `serveQueued` does not return until that request has finally landed. The queue should move on as soon as the late request has been answered and its connection cut, so the next queued request can be served while the first is still waiting to land. Tests need this to reproduce a late landing overlapping later requests on the same path.

In the route wrapper in `on`, the request takes its queue turn from `waitForTurn` and holds it as a const local for the whole handler. When `landsLate` is true and `faultAfterHandling` is not, it returns into `answerThenLand`. That function sends the fault's reply, cuts the connection, then blocks on `m_mutex` until `m_lateLetGo[req.path]` reaches its ticket or the platform stops, and only after that runs the handler. The turn lives until `answerThenLand` returns, so nothing behind it in the queue can be served during that wait. If the test waits on `serveQueued` before letting the late one land, it deadlocks or can never show the overlap.

My fix is to pass the turn into `answerThenLand` by value and reset it right after `sendAndCut`, before waiting for the landing. The local in `on` loses its const so it can be moved. I considered releasing the turn in `on` before the call, but that would let the next request go before the answer is written, which breaks ordering. Other paths keep the turn until they return, and a request that is not late is unchanged. The header comments for `answerThenLand` and `serveQueued` should describe this. A test should queue a late-landing request and a second one, check that `serveQueued` returns for the first, serve the second, then let the first land.